The date/time parsing that follows SQL Server's rules is declared in the store header, next to the rimo_store type codes, although it is about dates and not about storage. Code that only needs date parsing, such as the value tests, must pull in the store header to get it. Date/time handling should have a home of its own that can be included by itself.

Right now this header declares storedDateTime, together with the comment that describes it. The function parses a text the way SQL Server does under us_english with DATEFORMAT mdy, for a DateTime, SmallDateTime or Date column. It rounds as that type does and returns the kept "YYYY-MM-DD HH:MM:SS.mmm" text, or nullopt with error 241 or 242. None of that concerns the storage layer. The header also declares storeCode and is tied to sqlite3, so anyone who only wants date parsing is coupled to the store. I am moving the declaration and its comment into a dedicated datetime.h under tools/tds-server, and dropping them here.

The signature and the behaviour stay as they are. Only where they are declared changes. The value tests also need to include tools/tds-server/datetime.h. Every other caller of storedDateTime, and this header's own source file, probably needs that include too, which I still have to check by grepping. The definition probably moves with the declaration as well. The existing value tests, which compare sent and read dates and check which comparisons match, should still pass unchanged.